The simulation step works only on process-wide globals: the ball arrays, the metaball shader and the scene setup. So the web canvas cannot give each start its own fresh scene and renderer. Stepping should act on a chosen scene and renderer, and the Windows saver should keep its current behaviour.

Today stepBalls(dt) calls moveBalls(dt) on the global balls, enables the global metaballShader and uploads ballPos as "ball" through setMetaballUniform3fv. Because everything lives in globals, the web front end has to rebuild the scene in place and reset ring indices and the clock by hand so that a restart matches the desktop program. I want the step to take a Renderer and a Scene explicitly. It should move scene.balls, enable renderer.metaballShader and upload scene.balls.pos through the upload helper, now given the shader. I could thread only the scene and keep reading the shader global, but that would leave a fresh renderer unused.

The saver still calls stepBalls(dt), so I keep a one-line forwarder to saverRenderer and saverScene. The frame tick's fixed-step loop then needs a callable that captures renderer and scene, probably via runFixedStepsWith. A test should check that stepping one scene moves only its balls and uploads the centres to that renderer's program.